Polling the scanner child for a reply gives back a bare int, where 1 means a reply was taken, 0 means nothing came and -1 means the connection was lost. Callers compare it with zero and have to remember what each sign means, so a slip is easy to make and hard to spot. I want the outcome of a poll to say what it means, with the same behaviour as today.

Today `Child::pollReply` waits up to 50 ms on the condition for `gotReply || lost`. If the connection is lost it returns -1, and it does so even when a reply also arrived. If nothing came it returns 0. Otherwise it moves the reply out and returns 1. In `OutOfProcess::findPluginTypesFor`, a missed deadline is folded in as -1, and the loop then tests `< 0` and `> 0`. That only reads correctly once you know the convention. I'll give `Child` a scoped enum with three named values and return it in place of the int. It is clearer than a named int constant or a bool plus a separate lost check, and it cannot be compared with numbers by mistake.

The scan loop keeps the same branches. Lateness maps to connection-lost, which resets the child and records the failed file. A reply taken breaks out of the loop. Nothing came keeps polling. The header comment moves onto the enumerators and should note that lost wins over a reply. The test helper `awaitReply` has to compare against the new values too. The existing scanner tests should still pass unchanged.